An owner handler may free the advanced string grid from inside an event that the grid fires while it draws or measures. Examples are OnGetCellColor during painting or during AutoSizeColumns, and OnGetAlignment during painting. When that happens, the grid goes on touching its own fields and properties afterwards, on a dead object. It should stop quietly and leave the form without the control.

CellColors calls OnGetCellColor and then reads FZoomFactor to adjust the font. If the handler deletes the grid, that read touches freed memory. AutoSizeColumns is worse. It loops over columns and rows, calling CellColors for each cell and then WidestLine, SetColWidths, ColCount and the rest, all on the grid itself. I'll take a TControlWatch on *this before the handler runs. I only touch members when watch.Expired() is false. In AutoSizeColumns I return as soon as the watch expires after CellColors. The scratch bitmap and canvas are locals, so they unwind cleanly. A bool return from CellColors could work instead. Separate watches keep each caller responsible for itself, and they fit the pattern the code suggests for control lifetimes.

The paint path also calls OnGetAlignment and then keeps drawing. It needs the same guard, and I still need to check where that event fires. The test should cover three cases: freeing from OnGetCellColor while painting, from OnGetAlignment while painting, and from OnGetCellColor while sizing columns. Each case pumps until idle, then checks that the grid pointer is null and the form's ControlCount is 0. This shows nothing ran past the deletion and the form dropped the control.